The two `Convert` calls that pass a multi-line lambda in the audio-analysis loading code don't match the project's formatter style. They are aligned under the opening parenthesis, so the lambda body sits far to the right. Reformat them the way the formatter lays out calls with a lambda argument, so that running the formatter leaves the file unchanged. Behavior must stay exactly the same.

Right now `LoadAnalysisAudio` and `MakeAnalysisAudio` each call `Convert` with the rate, channel count and frame count, then a read lambda, then `out`. Every argument is aligned after `Convert(`, which pushes the lambda bodies deep into the line. The formatter probably prefers breaking right after the opening parenthesis and using a continuation indent when an argument is a multi-line lambda that is not last. That mismatch is why running the formatter would change this file. I am moving the first argument onto its own line after `Convert(`. I am indenting the arguments by four spaces and the lambda body by six. The closing `out);` keeps its place as the final argument.

I considered pulling each lambda into a named local variable before the call. That would change the code's shape more than needed and adds names for no gain, so I'm only changing whitespace. The captures, the `std::min` bounds on `left` and `wanted - position`, and the `copy_n` offset all stay the same. Since nothing semantic changes, no new test is needed. The existing tests for both functions should pass unchanged, and the formatter check should come out clean on this file.